A watch can follow only one host at a time. Anyone who wants to keep an eye on several destinations has to start several watches and merge their JSON Lines output by hand, and nothing in the round or route_change lines says which host they belong to. The watch should take several hosts, given on the command line or listed in a targets file that may give each one a label. All of them should share one JSON Lines stream in which every line can be told apart. When only one host is watched, the output should stay exactly as it is today, so existing scripts keep working.

Right now the JSON Lines builders assume one target. RoundJsonLine and RouteChangeJsonLine put out time, round and hops and nothing about the host. The helper Line only stamps schema and type. SummaryJsonLine writes the host as "target" together with target_ip, rounds, interval_s and hops. With several targets interleaved in one stream, a round line gives no clue which path it describes. That is why, in a watch over many hosts, its lines have to carry the target.

I want one place that tags lines, so Line gets an optional pointer to a small LineTarget holding the host as given and its label. When the pointer is set, Line inserts "target" and, only when the label is non-empty, "name". Round and route_change pass it through. I take a pointer that defaults to null, not a flag or an always-present string, so that a watch of one target calls these functions as before and its lines stay byte-for-byte the same. An empty host string can't serve as "absent" without blurring the two cases. The summary already has "target" from run.host, so it gets no LineTarget. It gets only an optional name, inserted when non-empty, and it still goes through Line without a target so "target" isn't written twice. Building the summary as a QJsonObject first makes the conditional insert simple. Because Line inserts target and name before schema and type, and QJsonObject orders keys alphabetically anyway, insertion order doesn't matter.

Other parts have to follow. The header comments need to describe "name" on the summary and the per-line "target" for a watch of several targets. The CSV summary needs an overload per target that puts target and name columns in front, and only in that overload, so single-target CSV keeps its column positions. Option parsing has to accept several hosts and --targets under --watch, and reject the same host given twice. The --html option stays for a watch of one HOST. The watch loop itself, probably in another file, has to hand each target's LineTarget to these functions only when more than one target is watched. That wiring still needs a look.

Tests should check several things. With a null target, round and route_change lines carry no "target" or "name" key. With a target and an empty name, only "target" appears. With both set, both appear. SummaryJsonLine with the default name gives the same output as before, and with a name gains exactly one "name" key. The multi-target CSV header should start with target and name, and a target with no label should get an empty name field.